Several lines in the flow calculation form and its neighbours run well past the project's line width: the calls that build the input and result rows, the table of restored radio buttons, the test's case table and the placeholder pattern in the number filler. They are hard to read and review. The input pressures are also built one row at a time, while the results are built as a group, so the two builders look different for no reason. I want them tidied to fit the width and read alike. The form's widgets, names and layout must not change.

Today buildInputs makes the two pressure rows with two separate AddNumberRow calls, at row(0) and row(1). Each call carries a six-field description in braces: label name, text id, fallback text, field name, item and unit-button name. It then copies label, field and unit out of each returned NumberRow into LblP1/EdtP1/BtnP1 and LblP2/EdtP2/BtnP2. buildResults already uses AddNumberRows for its five rows and reads the widgets back by index, but its argument list is hanging-indented far to the right. Both places run long, and the two builders use different shapes for the same job.

The root need is readability. The lines are past the width the rest of the code keeps to, and the inputs and results now read differently. I could just wrap each AddNumberRow call, but I think the better fix is to make the pressures one AddNumberRows call starting at row(0), with the descriptions one per line. Then I read the widgets back as pressures[0] and pressures[1], the same way buildResults reads rows[i]. In buildResults I only break the line after the opening parenthesis, so the row descriptions sit at a normal indent. The entries themselves stay the same.

The risk is layout, not names. Before, P2 sits exactly at row(1), which is kInputTop plus kRowHeight. With the group helper, the second row lands wherever AddNumberRows steps to. I still need to check that its step between rows equals kRowHeight and that it uses the same RowColumns the same way. Otherwise P2 drifts, and the C/S rows placed explicitly at row(2) could overlap it or leave a gap. I also need to check whether AddNumberRow is still used anywhere once this call goes. If it is not, it may be dead; whether to drop it depends on its other callers. The text ids 800130013 and 800130014 and the item::P1/item::P2 bindings carry over unchanged.

The same width cleanup goes into the other long lines. I put one pair per line in the replay table in replayRestored, keeping the same order, because the order matters: the comment relies on RbC's handler running after RbConductance's. In the test's case table I break the two longest cases across lines. In FillNumber I wrap the regular expression declaration. I also rename it from spec to placeholder, which describes what it matches better. The pattern text itself stays byte for byte the same.

For tests, the existing FlowWindow case, which looks up EdtP1, BtnP1, EdtP2 and BtnP2 by object name and checks which are enabled per target, should keep passing untouched. That confirms the names and wiring survive. I would also like an assertion that EdtP2's geometry still matches the old row(1) position, relative to EdtP1. That is the one behaviour this change could plausibly alter without anything else noticing.